When focus moves from the editor panes to another widget, such as the find-what box, the selected text in the unwrapped pane keeps its full active highlight. This makes it look like the pane still has focus and competes visually with the field the user is actually typing in. The selection should be painted only while the pane has focus. Its range must stay intact so that returning focus or acting on the selection still works.

At the moment the unwrapped pane, probably a QPlainTextEdit or a subclass of it, keeps drawing its selection in the Active Highlight colour after focus leaves for another control like txtfindwhat. The likely cause is the palette. Either the Inactive highlight group matches the Active one, or the pane's palette is set so that inactive selection looks just like active selection. From the user's side it looks as if two widgets have focus at once. This still needs checking in the pane setup code.

I have two options. I could clear the selection on focus-out and restore it on focus-in, but that changes editor state, and the find code or other code may read SelLength while the pane is unfocused. I would rather change only the painting: when the pane lacks focus, selection is drawn as invisible, for example by making the Inactive Highlight match Base or by switching the highlight on focus events. Either way the cursor's anchor and position are left alone. The wrapped pane probably wants the same treatment. There is also a case where the whole window is inactive, not just the pane, and that needs the same handling.

The test fills two 40-character lines, selects 81 characters (all of them), and counts viewport pixels matching the Active highlight colour, sampling every second pixel. The count has to be above 100 while the pane is focused and exactly 0 after focus goes to txtfindwhat. SelLength on the unwrapped pane must still report 81, which shows the selection itself survives and only its display changes.